The export tables (combinations, reaction envelope, set envelopes, displacement envelope, and the rest) are written straight to a stream as CSV. Reals are turned into text, absent values become empty fields, and name lists are joined with ";". The same rows should be able to feed other output formats, with each value keeping its real type. CSV output must stay exactly as it is today.

Today each table function takes a std::ostream, and Row does the CSV work inline. It separates fields with commas and passes each field through csv_field. It turns a Real into text with cli::real_text, a Whole through std::to_chars, and a bool into "true" or "false". It writes std::nullopt as an empty field, joins a vector of names with ";", and ends each row with "\r\n". header builds a Row from the names. Because formatting happens inside Row, a second format would have to parse the text back or copy every table function. I want Row to pass typed values on to an abstract sink with text, real, whole, boolean, absent, names and end_row. header then forwards the column list to the sink's own header call. The table functions stay the same apart from their parameter type.

The CSV behaviour has to move into a sink implementation that does exactly what Row does now. That means shortest-digit reals, empty absent fields, ";"-joined names, CRLF line ends, and per-row resetting of the first-field flag. Arrays still expand value by value through Row. Every caller that now passes a stream needs a look, as do the other table files. Tests should compare CSV output byte for byte against the current output, including null fields and the missing-case lists.